The game timer wakes the main run loop every 20 ms whenever any entry is registered, even when no entry will act for a long time. The countdown refresh entry is also registered when no countdown runs. An idle game should wake nothing, and a slow entry should wake the loop only near its due ticks.

Today startTimer adds a repeating 20 ms timer on the main run loop and keeps it in tick_. Every tick then runs onTimer, even when a repeating entry only acts within 10 ms of a multiple of a 1000 ms interval. GameCountDown::load registers "CountDownManager" every time, so a game with no countdowns still keeps the timer alive. I keep the 20 ms grid, anchored at a tickOriginMs_, and schedule a one-shot wake with RunLoop::after at the first grid tick where some entry would call back or end. Simply lengthening the tick is not an option, because it would break checkSpan's window semantics.

For each entry I search forward from the first tick. A one-shot entry's end is rounded up onto the grid. Because a step's window is wider than a tick, the search takes at most two rounds. Registering an entry has to reschedule. The countdown refresh gets registered on start and load only while something runs, and stop removes it when the list empties. The tests should pin nextDueMs: at start + 1000 and then start + 2000 for a 1000 ms repeat, and empty once the countdowns are gone.